The vendor's tool, skpack, judges an entry's destination name only by IsSafeDestinationName. The updater also refuses names that do not fit the OS code page. So skpack can pass an entry that the updater will skip and count as failed. Both should apply one rule for names, so that a check added later reaches both.

Today EntryTarget folds its name checks into one condition: IsSafeDestinationName, OsNameFitsCodePage and the JoinPath into the target buffer. A failure of any of these gives "a name the updater does not write". Analysis::ReadEntry in skpack calls IsSafeDestinationName alone. A name that passes that but fails OsNameFitsCodePage is therefore reported as fine, while the updater refuses it. Copying the code-page check into skpack would only move the drift somewhere else. Instead I pull the folder-independent checks into one exported function, EntryNameRefusal. It returns null or the refusal text, and both EntryTarget and ReadEntry call it.

JoinPath depends on the folder and the buffer size, so it stays in EntryTarget. It keeps the same message through a shared constant, and the log text is unchanged. EntryTarget still checks for an empty folder first. skpack needs paths.h included, and the header comment should say the function exists to keep the two tools in step. A test should feed a name that IsSafeDestinationName accepts but OsNameFitsCodePage rejects. It should pin that ReadEntry marks it never-applying and that EntryTarget refuses it with the same text.